Today the terrain can only be produced by the built-in generator at one fixed size. Users want two things. First, to pick the sample count per side for the next generation. Second, to load real elevation data such as GeoTIFF, SRTM .hgt/.hgt.zip, Esri .asc, PNG or .r16, with an optional height exaggeration. These must show up in the console with help text alongside the existing terrain commands, and the test of registered console names must cover them.

The console test NamesRegisteredLastInOrder holds a table of rows: terrain.info, terrain.export and screenshot, plus one earlier entry. It asserts that these are the last four names in the trie, in that order, with matching help text and defaults. The count 4 is hardcoded in the size check, the loop bound and the index offset. The application will now register terrain.size (default "513"), terrain.verticalScale (default "1") and the terrain.import command. They are registered after the file commands, through a call placed right after RegisterTerrainFileCommands. So the tail of the name list grows by three, and the fixed 4 would check the wrong slice.

I'll add the three rows in registration order. Then I'll work out the row count from the array size, so later additions only need a new row. The test should confirm four things for every row: the name sits at its exact position from the end, the help string matches, the trie leaf exists, and the default is right. Import has no default, just like the other commands. The help text for size lists 129 through 4097, and it has to match the registered string exactly.